The note body's "Schrift ändern" dialog offers font, style and size but has no text colour. Users should be able to pick the text colour there too. Changing one attribute on a selection of mixed fonts must still leave the other attributes of each run as they were.

Today TNotiz::SchriftartAendern calls QFontDialog::getFont with the caret's font. It then builds a QTextCharFormat inline, holding only the bold, italic, underline and other attributes that differ from what the dialog showed. That inline comparison is what keeps a mixed selection intact. It cannot be tested on its own, and it has no notion of colour. I am moving it into a static NoteEditor::fontChange that takes the shown and chosen font plus the shown and chosen colour. The dialog code calls it, and a test can drive it directly without opening a dialog. The foreground is set only when the chosen colour is valid and differs from the shown one, so an untouched colour adds no ForegroundBrush.

The dialog itself becomes a QDialog that embeds a QFontDialog with NoButtons. It also gets a colour button with a swatch and its own OK and Abbrechen buttons.

The tests use "Arial Courier" in two fonts and sizes, with colour only, size only, family only, and nothing changed. Each word must keep its own family and size unless that attribute was changed. It must carry a foreground only when a colour was picked.